A station can watch only one device pattern, so boards appearing under two names, such as /dev/ttyUSB* and /dev/ttyACM*, cannot be served together. There is no cap on how many boards run at once, and `load` does not accept `--timeout`. Users want `--watch` repeatable, a `--max-boards` limit, and `--timeout` for load.

Right now the CommandLine struct holds one optional `watch` string, and the Watch handler overwrites it, so a second `--watch` replaces the first without any message. I want to keep `watch` as the first pattern so that existing readers go on working. Next to it I'll add a `watches` vector that records every pattern in the order given. The handler should reject a pattern that is given twice, with "the watch pattern '...' is given twice". Dropping the duplicate quietly would hide a typo. I'm also adding `maxBoards`, an optional int stored as a number limited to 1..1000. The help text will say the default is 8, and the station will need to honour that default.

`timeoutSeconds` already exists. Supporting it for load only means adding Command::Load to kFlashTimeout and updating the comment and help text: load has no limit unless a timeout is given. Tests should check that two patterns are parsed in order, that `--max-boards 3` is stored, that a repeated pattern and `--max-boards 0` are both refused, and the example tables need the new option and the wider command set.